When a folder to be watched sits behind a symbolic link whose target does not exist yet, for example a log folder linked onto a data disk that is set up later, the watcher never picks the folder up after the target appears. The path helpers can list the links met on the way, but they cannot say how far the path actually resolves or which name blocks it. The watcher needs that so it can wait in the right place. A folder behind a dangling link, a chain of links, or a mended loop should be taken up once it is made.

Today symbolicLinksOnTheWay walks the components of an absolute path the way the kernel does. It pops "..", calls lstat on each next name, and when it meets a link it records it, reads the target and splices the target's components back in. It stops silently when lstat fails, when readlink fails, or once 40 links have been collected, and it returns only the links. Any entry that is not a link, including a regular file, is accepted as resolved, so a file on the way only fails at the component after it. The caller learns which links matter but not where resolution ended. Without that it cannot know which folder to watch for the missing piece to appear. For a dangling target such as "../data/logs", the place to wait is beside the target, in the parent of "data", not beside the link.

I plan to replace the function with resolvePath, which returns a PathResolution. It holds the same links plus `reached`, the deepest link-free folder entered, and `blockedAt`, the name in it that could not be entered. That name can be missing, not a folder, have an unreadable link, or be a link past the 40th. blockedAt is empty only when the whole path resolved to a folder. Keeping the walk in one place is better than having each watcher recompute the stopping point. The inotify side probably no longer needs its own parentOf/componentBelow helpers, and I still need to check each caller of the old name.

The edge cases need care. A non-directory, non-link entry now blocks at that name instead of being walked into. For a loop I push exactly 40 links and then block at the next link name, so `reached` stays at the folder that holds the loop links. ".." inside a target moves `reached` up before the missing name is met. That is why the dangling case ends at d with "data" blocked and not inside d/real.

The test should compare whole resolutions for these paths: a plain path, a chain, a relative link with "..", a missing component, a regular file on the way, and a dangling link. For the loop it should check 40 links, `reached` equal to the temp folder, and a non-empty blockedAt. Event-stream tests should show that dangling, chained and mended-loop roots are taken up once made.